The bay preview's lock on processing settings is not carried through the processing-settings exchange. If someone locks a clip's settings, that state is lost when values are handed over and taken back. The lock state should round-trip with the connected settings file, like tone curve and colour temperature already do, so a locked clip stays locked.

HandOverBayerValues builds a ProcessingSettings from BayerPreviewValues. It passes the light names and colour temperature as a choice and tone_curve as a check, then connects the settings file if there is one. TakeBackBayerValues reads the same fields back. BayerPreviewValues is gaining a settings_locked flag, commented as kept in the connected settings file and not in the section. The preview's lock checkbox sets it, and it disables the track bars, the filter, colour-temperature and tone-curve controls, and undo. None of that reaches the shared settings object today, so the lock cannot persist.

I follow the tone_curve pattern: one HandOverCheck with SettingsCheck::SettingsLock going out and one Checked read coming back. I place it before Connect, as tone_curve is placed. The SettingsLock enumerator has to exist in SettingsCheck. The settings form probably needs a matching checkbox, which still needs a look. A test should confirm that a locked value survives the hand-over and take-back unchanged. The preview test already checks that Values().settings_locked follows the checkbox.